When a delegate callback for a control packet is still running, for example while the session starts mirroring inside `onRequestMirrorStartSuccess`, the link can be disconnected and connected again. When that callback returns, the old connection carries on: it handles the rest of its chunk and arms another read. That read can land on the new connection beside the one the new connection already armed, so the new connection's control packets may reach the delegate at the same time or out of order. Each connection's packets should reach the delegate one at a time and in order, whatever the previous connection is still doing.

Today the only thing that ties the control side to a connection is the `connected` flag. `connect` and `disconnect` flip it with a compare-exchange. `onControlSocketConnected` takes no argument. Reads are serialised only because each handled chunk arms exactly one next read. That rule holds inside one connection, but nothing says which connection a chunk or a read belongs to. Suppose a chunk is blocked in a delegate call while `disconnect` and then `connect` run. When the call returns, the old handler sees `connected` true again, goes on to the remaining packets of its stale chunk and arms a read. That read lands on the new socket, which already has its own read armed from its own start. Now two reads are outstanding, so two chunks of the new connection can be handled at once on the concurrent high-priority queue.

A boolean cannot tell "still connected" apart from "disconnected and connected again", so I need an identity per connection. I'll keep a `controlGeneration_` counter. It is bumped at each `connect`, at `disconnect`, when the control connect is refused, and when an error ends the connection. Reads carry the generation as their tag. `isCurrentControl(generation)` means `connected` is set and the counter still equals that generation. A chunk whose generation is no longer current is dropped. A chunk that stops being current partway through handles no further packet. Neither of them arms a read; `armControlRead` checks the generation first. The heartbeat already runs by generation, which suggests this shape.

Bumping a counter next to a compare-exchange is not enough. `connect` also clears the partial-packet buffer and opens the media gates. The control socket's start and end need to see a consistent picture too, not a half-finished `connect`. So I'll add `controlMutex_`, held for the whole of `connect`, `disconnect` and the start and end steps. It is taken before `mediaMutex_` and `controlBufMutex_`, and no delegate call is made under it. The refused-connect path therefore unlocks before it dispatches `onConnectFailed`. Holding it across a delegate call would let a slow delegate stall `disconnect`. It could also deadlock a delegate that calls back into the link.

The socket's connected report can arrive late for a connection that has already ended, or arrive twice. `beginControlConnection` therefore checks a `controlUp_` flag, cleared by `connect`. It returns true with the generation only for the first report of the current connection. Only that case reports success and arms the first read. The end side needs the same care. A disconnect callback for an old socket must not stop a heartbeat that a newer connection now owns. An error that ends the current connection should close the other connections. The caller should report that failure unless a `connect` has come since the generation that ended.

Reads are also capped at 64 KiB per chunk. The silence clock is refreshed at every read, and one huge burst handled as a single chunk could take long enough to look like receiver silence. The constant lives next to the other limits. The header comment should state the cap and the per-connection ordering guarantee, and the declarations of `onControlSocketConnected` and `onReceiveControlData` should say what they now promise.

The test should hold `onRequestMirrorStartSuccess` inside a delegate that counts how many of its calls run at once. While the call is held, it disconnects and reconnects, then releases the call. It then has the receiver send a run of key-frame and frame-rate requests on the new connection. It should check that at most one callback is ever inside the delegate at a time, and that the frame-rate values arrive in the order they were sent. A second useful check is that a stale connected report never arms a second read. The existing test that drops a partial packet across reconnects should still pass.